Plain-move generation for variants whose men step diagonally is slower than it should be. Today each row is handled on its own: the row's masks are worked out, its move word is built, and the shared move count is loaded and stored back, even for rows where nothing can move. Most rows usually have no mover, so this work and the branching around it are wasted on a hot path of the move generator. I want this pass made cheaper. The moves it produces and their order must stay exactly as they are, and the move-list cap must still be respected.

Right now `plainPass` loops over rows and, inside the loop, branches on `rules.manPlain == diagonalManPlain`. For the diagonal case, each row takes its kings from `p.ownKings`, its men from `p.own`, and the free squares of the row ahead from `g.empty`. From those it derives the `left` and `right` masks. It then builds `rowWord` with the promotion check, copies `g.state.moveCount` into a local, walks the set bits, and writes the count back. All of this happens for every row, including rows with no pieces. So the count is loaded and stored N times, and mask work is mixed with branchy emission.

My plan is to move the `if constexpr` outside the row loop and split the diagonal case into two phases. The first phase computes `left`, `right` and `movers` for every row into small arrays of size N. It has no branches, so the compiler can keep it tight or vectorise it. The second phase skips any row whose `movers` is zero and only builds `rowWord` for rows whose `movers` is nonzero, which includes every row holding a king. The promotion row is computed once, up front. The count goes into a register once before the second loop and is written back once after it, which keeps the aliasing protection the existing comment describes. The non-diagonal branch keeps its per-row dispatch to `rules.kingPlain` / `rules.manPlain`.

I could keep the single loop and just add an early `continue` on an empty mover set. That would still mix mask arithmetic with branching, and the count would still be reloaded each row. Splitting into two passes is the clean way to get both gains.

One thing I still need to check: the first phase reads empties through `p.empty[r + p.forward]` instead of `g.empty`. That means `Pieces` has to carry an `empty` array with the same padding and meaning as the context's. The index matches what `ahead + kRowPad` gave before, so reads for edge rows land in padding exactly as they did. The king branch inside the emission loop also needs a look. `count` now lives across all rows rather than one, so whatever that branch does to hand the count to `rules.kingPlain` and pick it back up must still be correct.

A test should compare full move lists, contents and order, on diagonal-men positions against the previous behaviour. It should include promotions on both sides, kings mixed with men in the same row, rows where only kings move, and a position that reaches `kMaxMoves` so the cap still truncates in the same place. Order should already be preserved, since rows are still visited upward and bits lowest-first.